A file's stamp is meant to change whenever the file does, so that an unchanged stamp lets us trust earlier work on it. Today it is built from the device, inode, size and status-change time. If a file is rewritten twice, keeping the same size, within the span its file system's status-change time can tell apart, both versions get the same stamp and the second change goes unnoticed. File systems differ here: some keep only seconds, and FAT keeps two. A stamp should only be given once a file's last change is old enough that a later change must show up in it.

Right now `file_stamp` calls `fstat` and always succeeds when that works. It mixes `st_dev`, `st_ino`, `st_size` and `st_ctim` into the stamp, whatever the age of that time. The timestamp is only as fine as the file system keeps it, and it is only as fine as the clock the kernel uses to set it. File systems that store nanoseconds still take ctime from the coarse clock, which moves once a tick. So a file changed twice within one tick can keep the same ctime. On FAT, or on anything I cannot identify, that window can be as long as two seconds. I will have `file_stamp` return false while the file's ctime is still inside that window, the same answer it already gives when `fstat` fails. Callers probably already handle that as "no stamp", but I still need to check how each caller reacts.

To find the window, I call `fstatfs` and look at `f_type`. For ext2/3/4, XFS, btrfs, tmpfs and F2FS, I use the resolution of `CLOCK_REALTIME_COARSE`, with a floor of one millisecond. For every other type, and whenever `fstatfs` or `clock_getres` fails or the tick is not under a second, I use a fixed two seconds. I want the common case to stay cheap. So I first test the age against the two-second ceiling, and `fstatfs` only runs for files changed within the last two seconds.

The moment has to be read before `fstat`. If the file changes between the two calls, its ctime falls after the moment, the age comes out negative, and the stamp is refused. Reading the clock afterwards could let such a change pass as settled. A ctime in the future gives a negative age too, so that file is also left unstamped, which is the cautious answer.

The moment comes from `system_calls().real_time_ns()` rather than a direct clock call, so tests can move it. Tests get a `ShiftedClock` helper. Many existing tests write a file and stamp it at once, so they will probably need to shift the clock an hour ahead. New tests should check three cases. A freshly written file gets no stamp. The same file gets a stamp when the clock runs an hour on. A change made from the at-reading hook, which runs before the clock is read and so before `fstat`, must not yield a stamp for the old status.